The event search is only checked against the minute scan with the default model sky. The modern Swiss sky is smooth only in pieces. Its fitted spans join with small steps, and the light-bending correction changes fast, and not smoothly, while a body passes behind the Sun. The search builds cubics from sampled tracks and may then miss crossings or time them wrongly in those stretches. I want the search to find every transit crossing in the modern sky to the second, each once, including during a solar conjunction. I want tests that prove it, because those are exactly the hours users ask about.

Today the random-case test builds each query through RandomQuery. That function fills in a radix chart but never sets the ephemeris, so every case runs on the model sky. Compare checks the fast search against a minute-by-minute scan and returns the number of crossings. RandomCases adds these up and asserts that there are more crossings than cases. None of this ever exercises the Swiss sky, so the search's smoothness assumption is never tested where it is weakest.

The cause is in the search itself. It samples a track, fits cubics over four neighbouring samples, and halves the step until the fourth differences become small. A smooth function's fourth differences shrink by 16 with each halving. The modern sky breaks that in two ways: small steps where fitted spans join, and the sharp change in deflection as a body passes behind the Sun's disk. In those places halving never gets the differences down. The search either refines without end or trusts a cubic that is wrong. The search is being changed to stop halving when the differences no longer fall like a smooth function's. Steps that stay rough are marked, and any crossing the cubic suggests in a marked step is searched to the second with the full model. My job on the test side is to prove this works.

I am choosing to extend the existing tests rather than write a separate harness. RandomQuery and RandomCases each get an Ephemeris parameter that defaults to Model, so every existing caller behaves as before. RandomQuery sets query.radix.ephemeris from that parameter. The quick test then calls InstallSwissSky and runs three Swiss cases with a different seed. This needs the swiss_sky header included. Random cases alone almost never land on a solar conjunction, so they are not enough.

For that I am writing a targeted test, ModernSkyBehindTheSun. It uses Apollon, which passes behind the Sun around 29 October 2025. The search runs from 27 October for 5 days with a transit-only query and a tight orb of 0.01. I do not want to hard-code the moment of conjunction. Instead the test scans the whole period in 600-second steps, computing AP and SO through ComputeFactors, and finds the smallest angular separation with std::remainder. It asserts the closest approach is under 0.3 degrees, so the test fails loudly if the premise is wrong. This test also calls InstallSwissSky before setting the ephemeris.

The radix positions then sit exactly on Apollon's path at eight offsets from the conjunction: -20, -6, -2, -0.5, 0, 0.7, 3 and 9 hours. These cover the far approach, the rough window and the departure. Each position has a tiny extra offset of 0 to 2e-5 degrees, cycling with i % 3, so nearby targets are not identical. They go into consecutive factor slots starting at SO. The other slots get spread values from 37f + 5 mod 360, so they do not pile up. The expected count is at least eight crossings, and Compare confirms that each one matches the minute scan. A target placed at the exact moment of conjunction is the hardest edge, and it is included deliberately.

One thing still needs a look. Slots from SO up to SO+7 must lie within kFactorCount, and filling SO's own slot with an Apollon position must not disturb anything. I will check the factor enumeration before relying on this.